The settings record is kept on disk by a timer that wakes every few seconds during the whole run just to compare the settings with what was last written, even when nothing has changed. Changes should instead be saved soon after they actually happen, with nothing waking while the settings stay the same.

Today WatchHost starts a repeating keepTimer_ in StartTimers. Every KeepSettingsMs it runs KeepSettings, which fills in the windows' state and compares the result with kept_. The comparison keeps unchanged settings off the disk, but the process still wakes on that clock for the whole run. The real cause is that the code that changes Settings never tells anyone. Those places are spread out: dialog apply, stay and view modes, column resizes and moves, window moves and resizes. None of them knows about WatchHost, so the notice has to live beside the record itself, in this file. I plan a plain hook: MarkSettingsChanged calls whatever callback is registered. KeepSettingsWith registers a callback together with an owner pointer. StopKeepingSettings clears it only if the owner matches, so a host that has ended cannot cancel another host's keeping.

With no keeper registered (before the watch starts, or in tests), a mark does nothing. On the host side the timer becomes single-shot and is started only if it is not already pending. That way a window dragged across the screen collapses into at most one write per KeepSettingsMs and is on disk that soon after it stops. StartTimers still arms the timer once, because the windows may differ from the file. Both Stop and the destructor have to call StopKeepingSettings. The callers that change settings need their marks added. A test should pin down three things: a mark with no keeper is harmless, a stop with the wrong owner leaves the keeper in place, and each mark reaches the callback.